Loading and saving the window settings both go through a process-wide global engine name. `loadSettings` quietly overwrites that global, but only when the file names an engine. `saveSettings` writes whatever the global holds at the time. So tests and the fuzz harness have to reset the global, or set a sentinel, before every call, and startup and shutdown are coupled through hidden state. I want the engine name to go in and out of these two functions openly. Then whoever owns the players can keep the name, and nothing depends on a shared variable's leftover value.

Today `loadSettings(HWND)` reads the record with `readSettingsRecord` when the settings path exists. If `settings.engine` is non-empty, it converts it with `platform::utf8ToUtf16` and assigns it to `activeEngineName`. It then places the window with `SetWindowPos`. `saveSettings(HWND)` first bails out if `GetWindowRect` fails, and again if the folder cannot be made. Otherwise it builds the line from `settingsRecordText(rect, utf16ToUtf8(activeEngineName))` and replaces the file. The engine name never crosses the function boundary. It lives in `settings/active_engine.h`, and the player setup code reads and even rewrites it, for example forcing an empty name to "VLC".

That hidden channel is the problem. The settings test fixture has to clear `activeEngineName` in its constructor. Several tests assign it just before saving and then check it after loading. The fuzz harness plants "none" so it can tell "load left it alone" apart from "load set it". The rule that an absent engine keeps the previous value is a side effect of the global, not a decision anyone made. It also means a partial line like "100 200" reports nothing about the engine except through state the caller already had.

I'll make `loadSettings` return the engine name as a `std::u16string`, and make `saveSettings` take the name as a `std::u16string_view`. Returning just the name, not the whole `WindowSettings`, keeps window placement inside the settings code. The caller only learns the one thing it needs to pass on. Keeping the global and tidying the resets would leave the coupling in place, so I won't. With no global, an empty engine field simply comes back as an empty string. Choosing a default becomes the player owner's job, which probably already handles an empty setting.

Edge cases to keep straight: a missing file, a folder in the file's place, and no data folder at all must each return "" and place the window at the defaults. That last case used to leave a previously set name untouched, and now it must not. Saving an empty name still writes the rectangle followed by a trailing space, as in "2147483647 22 0 636 ". A window that is already destroyed, or an unwritable folder, must still leave the old file as it is, whatever name is passed in. A name with bytes that are not UTF-8 should come back on a second load with those bytes replaced. The fuzz harness can check that by feeding the first load's result into save and comparing the reload.

Other code has to follow. The include of `settings/active_engine.h` goes from the settings file, its tests and the fuzz harness. The startup path should hand the loaded name to whatever builds the players. The close path has to pass the live engine name back to `saveSettings`, because the app test expects "10 20 640 480 MPV" after close. The player code that used to read the global will need its own copy of the name. That refactor is under way alongside this, and I still need to look over it.

The tests should pin down the return value in place of the global. Loading "100 200 800 600 MPV" returns "MPV". A partial line and a missing file both return "". Saving with "MPV" writes exactly "100 200 800 600 MPV". The off-screen round trip returns "MPV" again, and with no data folder, saving "MPV" and then loading yields "", not the name.